Starting a target currently reports only whether it worked. When a start fails, we have no idea why. The file could be missing, or it could exist with no program registered to open it. Callers, logging among them, need the system's reason for a failure. A failure must never report a reason of zero. A start that fails should still do so silently, with no error box. On success, nothing visible should change.

Today StartTarget first tries CreateTargetProcess. If that fails (for a document or a folder), it falls back to OpenWithShell, which calls ShellExecuteExA. The two results are joined with ||, so a failure collapses to false and the reason is lost. I want StartTarget, and the Launcher::start interface it backs, to return a small result that carries the system error code. Zero means success. The code comes from the last way tried, which is the shell. The process attempt's error is overwritten by the fallback anyway, so the shell's GetLastError is the one that reflects what the user would see. I read it straight after ShellExecuteExA fails, before anything else can reset it. Some failures can leave GetLastError at 0, so the helper maps 0 to ERROR_GEN_FAILURE and a failure can never look like success. CreateTargetProcess can stay a bool, because its error is not reported.

Every Launcher override has to change: WinLauncher, the recording launcher in tests (which now fails with a configurable code), and the null launchers. The comment on Launcher that said callers ignore success goes away. The Windows tests should check two things. A missing .exe should give ERROR_FILE_NOT_FOUND. An existing file with an unregistered extension should fail without an error box and with a different code, so the test tells "no file" apart from "no program takes it". Successful starts should report ok().